The SQLite and Postgres file catalogs each carry their own copy of the logic that applies a change: making missing parent folders, the already-exists and not-found checks, carrying a path's reversion count on after a remove, and adding content references. The two copies have already drifted. The SQLite one mentions migrated files in its comment and the Postgres one does not, and the query text differs. Any fix has to be made twice. I want one shared definition of how changes apply, with each backend supplying only its row-level database work.

Today `SqliteFileCatalog::apply_change` and `PgFileCatalog::apply_change` are near-identical. Each one branches on `Change::kind`. It calls `make_folders` for add-dir and add-file. It uses `find_locked` to detect conflicts. For a new file it computes the reversion as one past the maximum reversion found in history, unless the file already brings a reversion with it. It then calls `insert_entry` and `add_reference`, and for other kinds it uses `retire` and probably `retire_below`. The only real backend difference is the SQL dialect and statement API. In SQLite, a missing MAX comes back as a null that `st.int64(0)` may have to handle. In Postgres, COALESCE turns it into 0.

I'll pull the decision logic into a shared base with pure virtual hooks. Both catalogs inherit it privately, because these hooks are implementation detail and not part of the `FileCatalog` interface. The hooks are `find_locked`, `insert_entry`, `retire`, `retire_below`, `add_reference` and a new `last_reversion`. `last_reversion` is the history MAX query on its own: SQLite keeps the `MAX(reversion)` select, and Postgres keeps the COALESCE form. SQLite needs a `retire_below` member built on `move_to_history` with the `kRetireBelowCopy/Drop` statements and `below_upper(dir)`. `make_folders` and `apply_change` move into the base, and callers like `apply_one` and `try_batch` keep calling `apply_change` unchanged. I considered keeping one backend as the canonical copy and templating the other, but a small virtual interface is simpler and the per-row virtual cost is negligible next to the SQL.

Edge cases to keep are the following. A file whose parent chain includes a regular file must still fail with kNotADirectory. A re-added file after removal continues counting from the history maximum, and a fresh path gets reversion 1 on both backends, including SQLite when there is no history row. A migrated file with a positive reversion keeps it. Tests should run the same change sequences against both backends and check reversions, error codes and the folders created.